The warm tone tests cover the same ground twice. The table test walks every entry of the cosine ramp and the notch to check its shape, and the pinned-pixel checks already fix those shapes through their output. A separate 16-bit test drives every host allocation failure through WarmToneCorrect16, the same way the two-phase, tint-gain and gain-table tests do for their own stages. This makes the suite slower and harder to maintain without catching more. I want each behaviour pinned in one place, keeping only the degenerate table cases that nothing else reaches.

Today WarmToneTables.RampAndNotchShapes does two jobs. First, it checks the normal shapes. CosRamp(128, 191) must be zero below 128, one from 191 on, and strictly rising in between, with ramp[129] under 0.003. CosNotch(0.35, 0.6, 0.85) must be one outside 35..85, fall to exactly zero at 60, and rise back above 0.999 at 85. Second, it checks the degenerate inputs. With hi below lo, as in CosRamp(5, 2), the ramp is a plain step at lo. A count of 4 must leave spare[4] untouched. And a set of out-of-order, equal, NaN and huge notch bounds must never produce NaN. The shape half repeats what the pinned-pixel checks already fix, because any change to the ramp or the notch moves those pinned outputs. I still need to confirm that PinnedPixels really goes through both tables before I point to it.

So I keep only the degenerate half and rename the test to DegenerateRampsAndNotches. I keep the notch array, since the NaN loop still writes into it, and I drop the 256-entry ramp. A short comment will say where the shapes are checked, so nobody puts the walk back. I prefer this to loosening the shape assertions. Loose shape checks would still take time and still duplicate coverage, while the step, bounds and NaN cases are reached by nothing else.

SixteenBitLeavesTheImageWhenHostMemoryFails checks several things. It loads the sunset sample at 48 and confirms that with memory the image changes. It expects the last request to be 65536 * 4 + 12. It then fails each allocation in turn, and runs once with no filter record. Both must leave the image as it was. Finally, a zero-height 16-bit view and a negative-width 8-bit view must allocate nothing. The other tests going out with it follow the same pattern for their own stages. These are TwoPhase.AnalysisStoppedOrShortOfMemoryLeavesNothing, EstimateTintGains.SixteenBitHostFailureReleasesEveryBlock and LogExpGainTables.HostFailureLeavesOutputsUntouched. I am removing them all together, so the host-failure behaviour probably belongs in one place. Before I delete anything I need to check that some remaining test still fails allocations through the warm tone path. I also need to check that the empty-view case, where no memory is taken and nothing is read, is still asserted somewhere, because that edge is easy to lose.

Other files change in the same spirit. TwoPhase.UnknownOutputTypesAreRefusedWithoutWriting goes, and with it that file's includes for algorithm and cstring. AnalyseBlobFast.PhotosGiveTheSameRecord goes, while the random-blob comparison stays. The apply-kernels test drops its rebuild, copy and warm-tone comparison along with the rebuild_step and warm_tone includes. Its header comment now names the cases it still covers and refers to apply_rows_test for the rest. After these removals I have to make sure no test file still includes something it no longer uses. I also need to confirm that the test helpers, such as TestHost, ForEachAllocationFailure and LoadSample16, are still used elsewhere, or they become dead code.

The reduced table test must still hold these facts. CosRamp with hi below lo gives exactly 0 below lo and 1 from lo on, across all eight entries. Nothing is written at the count. No notch built from the listed degenerate triples, including NaN ends and ±1e30, contains NaN. BoundaryPixelsAndZeroStrengthAreUntouched stays as it is.